The BMP reading and writing helpers are to live under their own namespace, bmp, instead of tesmor or unqualified names. Callers in tools, tests, benchmarks and the renderers must name them through that namespace and keep building. The BMP code should read as a small library with its own name, not tied to one module.

In this benchmark file, writeSource and the LightFile benchmark call writeBmp and makeHeader24 unqualified. That probably works today because the file sits inside the namespace the helpers came from, or pulls it in some other way. Elsewhere, callers spell these as tesmor::writeBmp, tesmor::readBmp, tesmor::BmpImage and tesmor::rowStride. Once the helpers move to bmp, those unqualified calls stop resolving. I could add a using-directive for bmp at the top of the file, but writing bmp:: at each call site shows where the code comes from and matches how every other caller is being updated. The texcolex code needs the same treatment for kMaxSide and fitsLimits.

Calls to lightFile keep their present form, and the arguments to the BMP helpers do not change. I expect this to change names only, not behaviour. The build is the real check: every remaining tesmor:: use of these helpers, and every bare one, has to be found and qualified. The existing round-trip tests that write a BMP and read it back then confirm that the format output is the same.